Importing a device list gets slow as lists and catalogues grow. Every row's name is checked by scanning the whole catalogue and re-folding each name's case. Unknown names are found by walking the list of unknowns collected so far. Cable distances are matched to the loop's dropped positions by repeated linear searches. A large schedule, or a fuzzed one, therefore costs time roughly quadratic in its size. I want the import to scale with the list's size. Its results must not change: the same matches, the same device-over-Other-Device precedence, the same grouped unknowns and the same refused distances.

Today `FindEntry` folds the name, then walks `DeviceTypeOrder` and the Other Devices, folding each catalogue name again until one matches. `Resolve` calls it for every row, so each row costs the whole catalogue. When nothing matches and the mapping has no entry either, `Resolve` searches `outcome_.Unknowns` with `std::find_if`, again folding every stored name. In `SetPositions`, the `imported` lambda does a linear scan of `given` for each dropped position, and the final loop does `std::find` over `given` for every point. None of this is wrong, but all of it grows as a product of two sizes. That matters now that device lists from the largest document are about to become fuzz seeds.

For names, I'll build a case-folded hash map once per importer and keep `FindEntry` as a thin wrapper over it, so other callers still work. Precedence has to carry over exactly. Inserting device types first and using `emplace`, which never overwrites, keeps "device type wins". Among Other Devices, the lowest index wins, and within one record the single name is inserted before the plural. The old code returned nothing for a name that folds to empty. Erasing the empty key after building gives the same result, and it also keeps a blank `SingleName` from claiming anything. The importer holds the index as a member built from `catalogue_`, which is declared before it, so the initialisation order is sound. The scratch catalogue does not change during an import.

For unknowns, a side map from folded name to index in `outcome_.Unknowns` keeps the vector's order and the first spelling seen as the listed name. Rows still append in row order.

For positions, I'll key `given` by address and slot in a `std::map`. Lookups for dropped positions become logarithmic. I'll also record which points end up refused. One difference needs care: if two points share an address and slot, the later one now replaces the earlier in `given`, where the vector used to hold both. I should check whether the list reader can produce such duplicates.

The reset step also changes. The old loop set `NoPosition` for every point not still in `given`, which includes points that never had a position or a readable distance. With the new version, only points that were stored and then refused are reset. Points without a distance leave the loop's existing value alone. That fits the comment that the loop's own distances stay, but it is a change in behaviour. I need to confirm it is wanted rather than let it slip in. A small `StorePosition` helper removes the repeated slot-zero-or-standalone branch.

Tests should pin down several things. Names must match in any case. A name shared by a device type and an Other Device must resolve to the device type. An empty name must find nothing. Unknowns spelled in different cases must collapse into one entry that keeps the first spelling, with its rows in order. For distances, refused list distances must read back as no position, and an out-of-order case must refuse all the list's distances while keeping the loop's own. A point with no distance must keep the loop's value. The header needs `<unordered_map>`.